Toggling Sounds or Music in the Options menu rewrites the settings file. If that write fails, the player is never told, and the choice is quietly lost on the next start. A failed save should be reported, without repeating the message on every toggle, and play should go on with the new setting.

Right now ToggleSounds and both branches of ToggleMusic call host_.WriteSettings(SoundsOn, MusicOn) and discard what it returns. WriteSettings returns something testable as success, so the result is already there and simply ignored. I'll route all three call sites through one private helper, SaveSettings, so that the reporting logic lives in one place. On failure it shows a MessageBox using msg::kFileErrorTitle and a new kSettingsUnsaved text, which needs adding to the Texts header. I'm not reverting the toggle. The in-memory state and the menu checkmark already reflect the player's choice, and the music commands should still run.

The edge case is a disk that stays unwritable. Each toggle would pop the same box again, so a member flag, settingsFailureTold_, suppresses repeats. A later successful write clears it, so a new failure after recovery is reported again. Tests should pin down three things: one message over two failed toggles, a second message after a success followed by another failure, and that the toggle state still changes when the save fails.